Before a restore, the safety copy duplicates every folder the restore merges into, even though the merge only overwrites some entries and adds others. Large data folders make this slow and costly in disk space. Only what the merge actually touches should be saved, and rollback must still return the folder exactly to its prior state.

Today a SavedPlace has only a path and replacedWhole. A folder the restore deletes first is moved aside, and every other folder is copied whole with CopyPath. A merge target therefore pays for its full size, although the restore only copies the backup's folder over it. So I want a SavedPlace to carry an optional mergedFrom, the backup folder merged in. SaveFolders can then save only the entries that source would replace and record the names it would add, which the journal's "merged" entry holds. On rollback, PutFolderBack restores the saved entries and deletes the added names. An empty mergedFrom stands for a folder the restore only creates, so nothing needs copying. RestoreTargets fills mergedFrom with wstrSource for kCopyMerge folders and with an empty string for other kinds that are not kCopyReplace.

Outermost needs care. If two requests name the same path with different merge sources, or a nested place is folded into an outer merged one, the partial save no longer covers everything, so mergedFrom must be reset and the folder copied whole. Tests should pin down several things: after a merge and rollback the folder is unchanged, with replaced files back and added files gone; conflicting or nested entries fall back to a full copy; and a folder that is only created leaves nothing in the copy.